When a card holds a character that the archive's code page (Windows-1252) has no byte for, Save writes it anyway. The character ends up on disk as "?", and the user only finds out on reading the card back. Examples are "ő" in a surname, "Ω" in a company name, an emoji, or an invisible control pasted in. Save should refuse such a card, whether it is new or already stored. It should name the character and its field, write nothing, and put the focus on that field so the value can be fixed. Every character the code page holds must still save and read back unchanged.

Today ArchiveEditor::save checks a few things before it writes. One of them is firstUnstorableNumber, which warns, focuses the field and returns when a number would not read back as typed. Text goes straight to the record's encode through the cp1252 codec, which puts "?" in place of anything it lacks, so the data is lost without a word. I want a matching check right after the number one, with the same shape: a warning, view_.setFocus on the field's control, and a return before anything touches the file.

The detection belongs on RecordLayout next to firstUnstorableNumber. I'll add firstLostCharacter, which returns the field index and the character. Returning the character lets the message name it, which an index alone can't do. The check has to look at each value as encode stores it, which means trimmed, so blanks or controls at the ends that are dropped anyway don't trigger a warning. A cheap canEncode test skips clean fields. In a field that fails, I scan unit by unit and return the first unit fromUnicode rejects, keeping both halves of a surrogate pair so an emoji is reported whole. The message shows the character itself when QChar::isPrint is true. Otherwise, as with U+0085, it shows "U+" and the code in at least four hex digits, because quoting an invisible character tells the user nothing.

Tests need to pin down several things. The exact Italian text and the field title. The focus going to "txt" plus the field name. File bytes unchanged for both a new card and a stored one. The position label unchanged. Save still succeeding for à, €, Œ, ÿ and 0x81, and those reading back exactly. At the codec level I want a sweep over every non-surrogate BMP character, checked against fromUnicode. I also want a check that decoded records never report a lost character, and an end-to-end paste into every text field of every editor.